With lazy views on, the navigation graph's target choice can differ from the one made with every view traced when scores tie. With all-zero weights, for example, every node ties and the last in graph order must win. Lazy tracing should always pick what full tracing picks: the highest score, the last node in graph order on ties. It should also trace as few lines of sight as it can.

Today `TraceViews` takes a `bounded` flag and a `bar`. It gives up on a node as soon as its reachable score, computed by a local lambda, is `<= bar`. That cutoff ignores graph order. A node whose best possible score only equals the current best still wins if it lies later in graph order, yet it is dropped. Nodes are also probably visited in plain graph order, so a weak early best keeps the bar low and forces many lines to be traced. My fix is to pass the best node's index instead of the flag. A node is then dropped only when its bound is below `bar`, or equal to it while the node lies earlier than `best`.

I also lift the bound into a const `ViewBound` so `ChooseTarget` can use it too. For choosing, I first weigh the nodes whose scores are known. Then I take the due nodes best-first by bound, later in graph order first among equals, and stop at the first one that cannot win, since none after it can. `m_dueOrder` keeps that buffer across calls. This path needs every weight to be finite, because the ordering and the equality tie-break make no sense with NaN or infinity. The test should add all-zero weights, where every score ties, and check that the lazy graph matches the full one.